Steps today can only fall on whole milliseconds at a whole-bpm tempo, and there is no way to choose triplet or dotted feel, swing, gate length, or exact tenths-of-a-bpm tempo. The player should honour these timing settings so patterns stay in time and sound as intended.

Right now the player keeps only the whole tempo code in nLastTempo and hands it to the engine at Init. nextWake returns a plain millisecond from lNow, so step times lose anything finer than a millisecond. The Tempo control will now hold tenths of a bpm. The engine's Tempo still wants whole bpm, rounded half to even, and the tenths matter only when exact steps are on. I also have to keep the last Timing given to the engine, so a poll can tell when feel, swing, gate or tenths have changed and pass them on through SetTiming.

nextWake has to take the current fraction and return an Arpeggiator::Moment. That is the only way exact-tenths steps and swung pair halves keep their sub-millisecond drift instead of rounding every step. A helper, frameOfNextWake, turns that moment into the frame that advanceTo runs to. Tests should pin down three things. First, a tempo such as 120.5 with exact steps on lands its steps at fractional times without cumulative drift. Second, the whole tempo rounds half to even. Third, a change to swing or feel reaches the engine at the next poll.